Programs that SAVE to tape lose what they wrote when the cartridge powers off, because nothing in SRAM is set aside for saved tape blocks. We want a fixed 8 KB region on both 64 KB and 32 KB SRAM carts where saved blocks persist, placed so it does not overlap the per-game settings table or the Resume snapshot.

Today the SRAM layout constants carve out the state slot, the per-game settings table and Resume: on a 64 KB SRAM Resume sits inside the state slot's room, and on a 32 KB SRAM it takes the table's upper half from 0x0E004000 to 0x0E008000, which ends where the table ends. There is no home for tape blocks that programs SAVE. I'll take the last 8 KB of the table's room on the 64 KB layout (0x0E00E000 to 0x0E010000) and the 8 KB just below Resume on the 32 KB layout (0x0E002000 to 0x0E004000). Taking it out of the table's room instead of adding a new region keeps every existing region where it is. I'll pin it with static_asserts: the start is above the table's start, the 64 KB end equals kGameSettings64KEnd, the 32 KB end equals kResume32K, and each span is 0x2000.

Shrinking the table's room means the code that walks or sizes its records probably needs to stop at the new start instead of the table end, and that still needs a look, along with the saved-tape frontend and layout headers that will use these addresses. Records already written past the new limit on existing carts may collide with it. A test should check that the table's last record stays below the tape region on both sizes.